The club server has no notion of team matches. Members cannot propose a match with a line-up of eight, invite players, and have it start at an agreed time in two rooms. Nothing about such a match survives a restart: not the proposal, not who has accepted, not the running score. The club's store should keep each match with its line-up and the players' answers, its state, the rooms, the team totals and the end time. The list should show every open match plus a limited number of the most recently finished ones.

The store currently creates its schema in the constructor from a list of CREATE statements: members, the deal tables and the deals_day index. Each statement runs through one QSqlQuery, and a failure is reported unless the statement is a PRAGMA. Nothing in the schema or the class covers matches. The new match book needs the store to persist every change as it happens, so it needs tables and calls for that.

I'll add two tables. The matches table holds the scalar fields of MatchRecord. Its id is an AUTOINCREMENT primary key, and the defaults agree with the struct: "-" for rooms, zero for scores, played and ended. The lineups table is keyed by match and position and holds nick and accepted. I could pack the eight nicks and flags into columns or a text field in matches. A separate table, though, lets acceptMatch be a single-row UPDATE keyed by (match, position), and that keeps an acceptance cheap and exact. Both tables use IF NOT EXISTS, so an existing database simply gains them.

addMatch has to write the match and its eight line-up rows together. I'll open a transaction, insert the match, and take lastInsertId as the id. Then I re-prepare the query for lineups and bind four values per position in a loop. Any failed exec rolls back and returns 0, which is the header's failure value. I also reject an id that is not positive before committing. updateMatch only touches the fields that change after proposal: start, state, played, the two scores, the rooms and ended. It never touches proposer, deals or the line-up. deleteMatch removes the lineups first, then the match, in one transaction. It counts as success only when exactly one match row goes. acceptMatch and updateMatch likewise require numRowsAffected == 1, so an unknown id or position reports false.

matches(finished) returns every match whose state is not Finished. It also returns the `finished` most recently ended finished matches, ordered by ended then id descending inside a subquery with LIMIT, and the whole result in id order. That way the list size is bounded without loading old history. After reading the rows, I fill each record's line-up with one prepared query bound per match. Positions outside 0..7 are ignored, so a stray row cannot overrun the arrays. The state enum is cast to int for binding, and the times are read as 64-bit.

The other pieces change alongside. MatchRecord with a defaulted operator== goes in the header, and the match book uses these calls. Main gets a --match-minute option so tests and demos can shrink time. Room has to keep a match room alive when it empties, and it has to restrict seats to the line-up.

Tests should round-trip a MatchRecord through addMatch and matches() and compare it with operator==. One test checks that acceptMatch flips only one flag and fails for a missing row. updateMatch should persist scores and rooms, and deleteMatch should drop both the match and its line-up. With more finished matches than the limit, only the most recently ended come back, while pending and running ones always appear, sorted by id. Reopening the same database file should still show them.